When a file whose library entry carries a playback rate is put back on a pane, for example after an undo restores the entry's file and rate, the movie plays at the wrong speed instead of that entry's rate. The reopened movie should play at its entry's rate.

In showOpenedMovie, the rate is read with PlaybackSpeed::rateOf(this) before setFilePath(path) runs. The entry is probably found by the file the pane shows, so at that point the lookup sees the previous path, or none. The rate stored in rateOpenedAt_ and applied through setSpeed then belongs to the wrong entry. This shows up when a pane gets back a file whose entry has just regained its file path and rate, as an undo does. The fix is to set the file path before asking for the rate. I am not adding a separate path argument to rateOf, because that would mean changing its callers. I keep setIsAvailable and setIsLoop after the speed setup, as they are now. I still need to check whether anything between the speed setup and update() relied on the old path.

The test gives the pane-2 entry a rate of 25/24 and places another file on the pane. It then gives the entry back cam.mp4 and that rate and opens cam.mp4 through updateMovieView. After settling, it checks that filePath is cam.mp4 and that the movie's speed equals offsets().rate(2). The stored speed setting is applied as a factor, so the test probably relies on its default of 1. When the speed works out to exactly 1.0, the code skips setSpeed, as it does now.